On Windows, files whose paths contain characters outside the system's ANSI code page cannot be opened, saved or checked for free space. A folder named in Cyrillic, Greek or CJK script on a machine set to a Western code page is one example. The program's own path and system error messages are also passed through that code page, so they can come out garbled or unusable. Paths and texts should be handled as UTF-8 on Windows as they already are on other systems, so any folder name works whatever the machine's regional settings.

Every file call in this Windows platform code uses the narrow API. CreateFileA in Take and ReadSmallRegularFile, GetFileAttributesA, GetFullPathNameA and GetDiskFreeSpaceExA in FitsInFreeSpace, and GetModuleFileNameA in ExecutablePath all read and return bytes in the ANSI code page. FormatMessageA produces error text in that code page too. IsLeadByte defers to IsDBCSLeadByte so the core can step over double-byte characters. The core therefore treats its strings as bytes in whatever code page the machine happens to use, and a name that code page cannot spell never reaches the file system intact.

The fix is to make the core's strings UTF-8 on Windows, as they are elsewhere, and to convert at this boundary only. I'll add two small local helpers. Wide turns a UTF-8 path into a std::wstring through Utf8ToUtf16, and Narrow turns a UTF-16 buffer back through Utf16ToUtf8. Both conversions come from a shared WideText header, so I won't write a second converter here. On Windows, wchar_t and char16_t are both 16-bit, so copying element by element between wstring and u16string loses nothing. The obvious alternative is to keep the A calls and rely on the process running with a UTF-8 active code page. I'd rather not, because that depends on manifest settings and the Windows version. The W calls work regardless.

Each call then switches to its W form. FitsInFreeSpace keeps its grow-and-retry shape: start at MAX_PATH, resize if the returned length reaches the buffer size, and give up (return 0, meaning "cannot tell") on failure or a missing leaf. The buffer and terminator just become wide. ExecutablePath keeps its doubling loop from 256 up to 64 K characters and narrows only when the length is less than the size. A length equal to the size may mean the path was cut. SystemText uses FormatMessageW and narrows the result, then trims trailing newlines and spaces as before. Those are ASCII and stay single bytes in UTF-8. ReadSmallRegularFile converts once and reuses the wide name for both the attribute check and the open.

IsLeadByte should now return false for every byte. UTF-8 never places a byte below 0x80 inside a multi-byte character, so scanning for ASCII separators needs no lead-byte skipping. Keeping IsDBCSLeadByte would be wrong, because it would misread UTF-8 bytes as lead bytes on a DBCS system. One thing still needs a look: what Utf8ToUtf16 does with malformed input, since a bad path should fail to open rather than turn into some other name.

The rest of the code has to agree on the encoding. On the UI side, IsTakeablePath measured paths with Local8Length. That should move to a check on the UTF-16 text, which probably lives with the core's limit, and Local8Length can go. Any remaining ToLocal8 use that hands paths to the core probably needs checking, because local 8-bit bytes would now be misread as UTF-8. The test helper that reports the running program's path should describe it as UTF-8. Moving the help and placement constants and logic out of the UI into the core is separate tidying that happens alongside this.

Tests should create, write, read back and check the free space of a file inside a folder whose name uses a script outside the ANSI code page. They should confirm that ExecutablePath returns valid UTF-8 naming a file that exists, that IsLeadByte is false for all byte values, and that a known Windows error produces non-empty text with no trailing line break.